Files whose names are not UTF-8 cannot be opened through the file dialogs, for example a program named on Windows in its code page. Opening a file should work by the name's actual bytes, so such files can be listed, chosen and opened like any other. Tests with the scripted dialog service must be able to exercise this path.

Today the dialog service only offers openFileName, which passes names around as QString. A name whose bytes are not valid UTF-8 gets mangled on the way through, so the file the operator picks is not the file that gets opened. The base service is gaining a path-based openFilePath. Its default falls back to openFileName, and the Qt service answers it with a byte-aware chooser. The scripted service used in tests has to override it too, or tests would silently get the QString fallback.

In the scripted service I record the call in `shown` as an OpenFile entry, keeping the folder as it would be displayed, meaning its bytes rendered through fileNameText. That way tests can check what the operator saw. For the answer I add an optional chooseFile callback taking the owner, caption, folder and filter. A test can then drive a real chooser widget, or return a path with arbitrary bytes. When the callback is unset, I fall back to the next scripted fileNames entry, taken as UTF-8, so existing scripts keep working. Tests should pin down that a non-UTF-8 name chosen this way arrives with its bytes intact.